The standard-selection test checks whether the standards command is enabled by calling the app's update handler directly while forcing a settings value. That never checks what a user sees. It should instead show that the standards menu entries stay greyed until a record is open and become enabled once one is loaded.

Right now the StandardSelection test calls app.OnUpdateStandard() and expects false. It then sets appSettings().m_nFileType to 0 and expects true. That ties the test to a handler method and to a settings field the user never touches, and it never checks the menu entry itself. The other frame tests are moving to driving commands through their ids, with UpdatedCommand and RunFrameCommand from FrameCommand.h. This test should follow the same route, so the app test no longer depends on those handler methods.

I'll build a fresh CMainFrame, since the test's m_frame is probably a fake. I'll ask for the state of CommandIds::kStandard1 before any record is open and expect it disabled. Then I'll open the P07.VMDX sample with OpenDataFile as an ASSERT, so a failed load doesn't make the next check meaningless, and expect the entry enabled. A short comment will explain the rule: standards are chosen for a record. I'm leaving the earlier checks in this test alone.